After a message box (warning, question and so on) closes, keyboard focus does not reliably return to the window it appeared over. This happens especially where no window manager hands activation back. Typing and Enter then go nowhere until the user clicks the window. Focus should come back on its own.

Right now Zeige builds a QMessageBox parented to QApplication::activeWindow(), runs exec(), and reads clickedButton(). Nothing re-activates the parent afterwards. On desktops with a window manager that hands activation back, this works by accident. Without one, the window under the box stays inactive after the box closes, so keystrokes are lost. I capture the active window before creating the box. I hold it in a QPointer because the box's modal loop could destroy it, and a raw pointer would then dangle. After exec(), I call activateWindow() only if the window still exists and is visible. A hidden window should not grab activation.

Returning the same Knopf from the clickedButton() logic stays unchanged. The same problem probably exists for other modal dialogs and at startup, so the main form's info dialogs and main() need the same activation step. A test should show a box over a window, close it, and check that QApplication::activeWindow() is that window again. It should also check that a parent deleted or hidden meanwhile causes no crash.